Several readers and writers of hexadecimal text each carry their own digit table and formatting loop. The outputs byte value is also written out as a bare number in more than one place. Both should be shared, so that the digit rules and defaults stay consistent and are named.

In this file, HexDigit maps '0'–'9' and 'A'–'F' by hand and returns 0 for anything else, lower-case letters included. The sibling-library scanner and the tool keep their own copies of the same logic with different rules. The shared digit function takes an accept-lower-case flag, so I call it with false and map its -1 to 0. That keeps this file's upper-case-only behaviour exactly as it is, and I state the rule in a comment above HexDigit. I keep HexDigit as a thin wrapper rather than rewriting its callers, which probably rely on the 0 fallback. In LookupPresetParameter, record.bytes[1] gets 0x1C, meaning all three outputs with no latch. I replace the literal with the shared outputs constant; the value stays the same.

Other places need to change too. The library builder should use the latched combination instead of 0x9C. FormatMidiString and the tool's helpers should use the shared format and parse. The test should pin down that 'f' is rejected under the upper-case-only rule while 'F' gives 15. It should also check that '/' and ':' are rejected, and that strict parsing rejects odd lengths, spaces and non-digits and leaves the output untouched.